Compiled URL patterns cost more than they should to build, copy and keep. Each compiled component owns its own fixed-text string and its own shared pointer to a compiled program. Building a pattern from a plain constructor string like "https://host/path" also copies every piece into owned strings before compiling, even though most components are just "*". Patterns are often created in bulk and copied freely, so this overhead adds up. I want compiled patterns to be more compact and cheaper to construct and copy. Every pattern must match exactly what it matches today.

Today a Component carries a std::string text, a std::size_t head_fixed and a shared_ptr to a GeneralParts that holds a single Regexp program. Matching a general component goes through Component::matches_general. So a pattern with several general components keeps several control blocks, and every copy bumps each one's count. compile_component can move an owned string in through the `owned` pointer, but that only helps when the caller already has a std::string. parse_plain_constructor_string fills a UrlPatternInit, so even the quick path allocates a string per component.

My plan is to give the pattern one Storage. Its text buffer holds every component's fixed text back to back, and one lazily created GeneralParts holds an array of eight programs, indexed by component. A component then keeps only an offset and a size into that text, plus head_fixed measured from its own offset. Matching becomes a free function, component_matches, which takes the component, the storage and the index. I considered keeping a shared pointer per component but pointing into shared storage. That still leaves a refcount per component, so one pointer per pattern is the simpler and smaller choice. For the plain form, split_plain will return string_views into the input, kept in a view struct, so nothing is copied before compiling. The byte tests move into a constexpr class table whose host-ending set matches the old switch. compile_component_or_any checks for "*" inline, so the common case makes no call at all.

The cases I have to get right are these. head_fixed must be relative to the component's slice, not to the buffer. The head_optional comparison, value == text.substr(0, head_fixed), must work when the slice does not start at zero. GeneralParts must be created only when the first general component appears. Offsets become uint32_t. The constructor parser's protocol check needs a throwaway Storage and index 0, and matches_special_scheme must take the storage. Every other caller of build_component, compile_component and the old matcher probably needs updating too, and I still need to look at them.

For tests, I'd build patterns that put exact, head (optional and not) and general components in different positions, including after other text in the buffer. Copies should match identically. Patterns whose components are all "*" should need no general storage. split_plain should produce the same components as the full state-machine parser on plain inputs, and should reject non-ASCII text and texts with pattern syntax.